When a list layout gives a column a width smaller than its heading, the heading text gets clipped. A heading like "Trasmittanza termica (W/m²K)" in a narrow column cannot be read. Columns should always be at least wide enough to show their whole heading.

Right now `aggiornaIntestazioni` sets each visible column to exactly `col.larghezza` whenever that width is positive. The header's own text size is never considered. A layout with a small width, such as 30, therefore truncates a long title. The same problem exists in `ubvText::ApriLista`, which sizes columns as `c.larghezza * carattere`. Both places should use one shared helper that measures the heading against the header view's font and leaves room for the sort indicator. I'll take the `std::max` of the configured width and that measured heading width. I'm not turning on auto-resize or ResizeToContents, because the configured width should still win when it is larger.

Hidden columns and columns with zero width keep their current behaviour, because the condition on `visibile` and `larghezza > 0` stays as it is. For the test, I'll add a column with a long title and a width of 30, show the list, and check that the column ends up wider than the title's horizontal advance measured with the header's font metrics.